The Excel-to-YAML converter needs both -e/--excel and -y/--yaml, but the shared command-line parser has no idea that any option is mandatory. The usage line shows every option in brackets, so the required ones look optional. The check for missing paths also runs only after parsing. A command line with stray words therefore reports "unrecognized arguments" instead of the missing paths. I want a tool to be able to declare an option as required. Such options should appear without brackets in usage. All missing ones should be named together as "the following arguments are required: …", and that error should come before any complaint about unrecognized arguments.

Today `usage_part` always wraps an option in brackets, and `parse_args` knows only one kind of post-parse failure: leftover `extras`, which produce "unrecognized arguments". Requiredness lives outside the parser, in the converter's `require_paths`. That function inspects `options.value("excel")` and `options.value("yaml")` after `parse_args` has returned. Because of that split, usage misrepresents the tool, and a stray word wins over a missing path. Each tool would also have to repeat the same string-building logic.

I'll make requirement a property of `Action`, an enum with `optional` and `required`. It defaults to optional in the `Action` and `StoreAction` constructors, so existing callers keep compiling and behaving as before. `usage_part` drops the brackets for required actions. For the check itself, I'd rather not copy the `require_paths` idea of asking whether a dest has a value. That depends on what each action stores. Instead, `parse_args` records a pointer to every action it dispatches, inside the per-letter loop, so a short-option cluster marks each of its letters. After the loop, it walks `actions_` in registration order and collects `display_name()` for every required action that was never seen. If any are missing, it raises the required-arguments error before the `extras` check. Missing options are listed in declaration order, joined by ", ".

In the converter, `-e/--excel` and `-y/--yaml` become required, and `require_paths` and its call in `main` go away. The comment about the paths being needed in every run moves to where the options are declared. It notes that `--example-template` still needs both paths, which matches the old check. I'll also give the parser an epilog with an example invocation, since the required pair is now the first thing a user has to get right. Other tools that build parsers probably need a look to see whether they hand-roll similar checks.

A test should pin down several things. The wrapped usage text shows required options bare, as in `-y YAML --template TEMPLATE`. With none given plus a stray word, the message is "the following arguments are required: -y/--yaml, --template", not the unrecognized-arguments one. An abbreviated long option such as `--templ` counts as supplying the required option. When only one option is missing, only that one is named.